The program should never load libpq itself. The school server's work should move into a separate child process. Reading the server address should no longer depend on whether libpq can be opened, and it should not report a French "libpq ne se charge pas" problem. The record keeps working either way.

Today `serverConfigOf`, once it has a non-empty uri, calls `pgAvailable(why)`. If libpq cannot be opened, it stops there and sets `config.problem` to a message about the libpq5 package. Only after that check does it reach `PQconninfoParse`. The comment in `serverMaskAddress` also says it avoids opening libpq when no server is set. Both exist because libpq was opened lazily on first use. That is changing: the header for the school state now says the program works through pimaflo-record as a child process and never links libpq. So `pgAvailable` loses its purpose and its declaration goes from the pg header.

I am dropping the check and its message rather than keeping a softer variant. Whoever runs this code now links libpq directly, so `PQconninfoParse` can be called without checking first. An empty uri still returns early in both functions. The masking comment keeps only "nothing to hide". Any other callers of `pgAvailable`, and the lazy-loading source file, still need a look. A test should pin down two things: a valid uri parses with no `problem` set, and an empty uri yields an empty masked address.